The counter-sale print error message and the command-ticket "not printed" message each strip the trailing sentence on where printing is set from routing reasons, with their own copies of the same code. They should share one way of cleaning a reason, so the two messages always read alike and that sentence still appears exactly once, at the end.

Today CounterPrintOutcome::message() loops over failures, trims each one, and, if it ends with kWhereToSetPrinters, cuts that sentence off and trims again. Only then does it join the lines under kPrintErrorHeading and append "A venda foi gravada. " plus kWhereToSetPrinters. TicketNotPrinted in the routing code does the same trimming and cutting on its own copy. Two copies of this rule can drift apart, so I am moving it into one routing helper, ReasonAlone, declared next to StoredCommandTicket. I will call it from both places rather than have the sale code reach into the ticket message code. TicketNotPrinted still adds its own trailing period afterwards. The sale message does not add one, and that stays as it is.

The behaviour has to stay the same. A reason that is empty or only whitespace comes back empty. A reason that is exactly the sentence, with nothing before it, also comes back empty. The sentence is cut only when it ends the reason. A test should check that a failure ending in kWhereToSetPrinters leaves the sale message with that sentence exactly once, as the last sentence. It should also check that a failure without the sentence passes through only trimmed.